Today the 3D Views palette always opens centred over the drawing area, so it covers the middle of the model. Nothing in the palette marks which draw mode is in use. It should open where the user last left it, or beside the drawing if it has never been moved, with the current mode's picture clearly framed.

Right now showEvent centres TFunctions3D on the drawing area's centre through mapToGlobal, so the palette hides exactly the model it changes. The mode pictures also give no sign of which one is active. I want to remember the position in the settings file. tsettingsfile gets an optional views3dplace, and hideEvent saves it only when pos() differs from where showEvent put the window. That way a palette the user never moved keeps following the default. For that default, placebeside() tries the screen's room to the right of the host frame, then to the left, and otherwise falls back inside the drawing area against its top-right edge, clamped to the screen's left.

The frame on the chosen picture is kept current by showcurrentmode. It compares each picture's mode with normalviewof(drawmode), so stereo modes frame their normal picture. It has to run both on show and after RadioGroup1Click. Image1Click also refits the model, since a different mode covers a different extent. Tests should check that a moved palette is saved and reopens in the same place, that an unmoved one saves nothing, and that only one picture carries the thick frame.